The localisation test is hard to read and hard to extend. Each row in its data table names a control by object name, such as LblVeld_7 or CmdKnop_1. The id and tooltip that row depends on are set far away, in a hand-built form class. To understand a case, or add one, you have to edit both the table and the C++ form and keep them in step. I want every case to be self-contained in the table: the kind of control, its id, its tooltip, which text to look at, and the English and Dutch results. The same English → Dutch → English checks must still pass.

Today the test builds one `TestForm` with a control of every kind. That means labels with odd tags like "1010 ", "1011x", "99999" and no tag at all, buttons, a check box, line edits, an editable combo, a memo, a group box, a tab widget, a tree header, a toolbar action, a menu bar, and an inner widget marked as a screen. `texts_data` reads `localise.txt` as name, what, english, dutch. `shown` then finds the control again by object name with `findChild`. The ids and tooltips that decide each result live only in the constructor, so the table alone says nothing about why a row expects what it expects.

My plan is to make each row describe its own control. The columns become kind, tag ("-" for no tag property), tooltip (unescaped, so "\t1044\n" can still be written), what, english, dutch. A free function `make(form, kind, tag, tip)` builds just that control on a plain `QWidget`, sets the `TagProperty` unless the tag is "-", and sets the tooltip.

Some kinds carry their tag and tip elsewhere, and for those `make` returns early:
- The tab widget keeps its id in tab data and its tip as the tab tooltip.
- The tree keeps its id in `HeaderTagRole` on column 0 and leaves column 1 "untouched".
- The toolbar puts the tip on its single action.
- The menu takes the tag as its title and the tip as its one entry's text.

Any kind not matched by name wraps a label inside an inner widget passed to `markAsScreen`. That keeps the check that a pass over the outer screen leaves a nested screen alone. I considered keeping the big form and only moving tags into the table. I rejected it because it would still tie rows to object names and leave the coupling in place.

`shown` now receives the control itself, so the name lookups go. It handles "title" for the form and then dispatches by type for tabs, tree, toolbar and menu. For ordinary widgets it returns the tooltip when asked for "tip". Otherwise it tries the `text`, `currentText`, `plainText` and `title` properties in order. Those match QLabel and the buttons, QLineEdit, QComboBox, QPlainTextEdit and QGroupBox, so the cast chain is no longer needed. The order matters: a widget with a valid `text` property must not fall through to `title`.

The test function keeps one `QStringList` column and loops over English, Dutch, English. It compares against column 5 or 6. Those expected texts are no longer unescaped, so `localise.txt` must be rewritten in the new column layout. Any expected text that needed an escape has to be written literally, which needs a look. Tags with leading or trailing blanks, like " 1013.4" or "1010 ", must survive `test::readTable` as written. I still need to confirm the reader keeps such blanks in the tag column, because tags are not unescaped.

The rewritten table should pin down the cases the old form covered:
- Exact numeric tags are replaced.
- Tags with trailing junk, unknown ids, gaps in the id range and missing tags leave the caption as it was.
- Whitespace around ids in tooltips is tolerated.
- The line edit that holds user text is not overwritten.
- The tab text and tab tooltip, the first header column (with the second untouched), the tool tip, the menu title and entry, and the window title all switch.
- The label inside a nested screen stays "caption".

Each row now builds a fresh form. Interactions between controls on one form are no longer exercised, apart from the nested-screen case, which seems acceptable for a per-control table.